Each scene benchmark file repeats the same boilerplate for a "whole draw step" benchmark: it builds a surface, warms the scene up, measures one draw, and then registers the result in milliseconds. The stamp tunnel can't reuse the shared helper at all, because it needs a pre-filled surface. Declaring a scene-draw benchmark should take one line in the registration list, including scenes that need a prepared surface.

Today the header offers `MeasureSceneDraw`, which callers must wrap in their own `BM_*` function and pass to `RegisterMilliseconds`. It also offers `StartScene`, which takes a caller-owned surface by reference. Landscape, planes and polar tunnel each carry a trivial wrapper around `MeasureSceneDraw`. The stamp tunnel duplicates the whole body by hand because it must call `FillGradient` before the warmup. I want a single registration call that captures the scene kind, warmup and clock in a lambda and registers it with millisecond units and a minimum time. That registration call also accepts an optional plain function pointer that fills the surface first. A function pointer fits better than a std::function here because `FillGradient` is a free function and the default is null. The lambda stores a pointer to the scene kind, which is probably static, so it outlives registration. Since the lambda outlives the call, I need to check that the name string lives long enough or gets copied by the benchmark library.

For the remaining partial-pass benchmarks, `StartScene` becomes easier to use if it returns the surface together with the scene. That removes the separate `MakeSurface` call from each caller. Returning them in one struct works because moving a vector keeps its buffer, so the scene's references into the surface stay valid. That assumption deserves a look. The four scene files need updating. A benchmark listing should show that the same names register as before.